The single-instance socket code has its own private helper for finding the folder a path lies in, while the project's shared file-name helpers already provide the same thing. Similar duplicates (bitmap row strides, picture-extension checks) are being folded into shared helpers elsewhere too. This copy should go as well, so there is one definition of "folder of a path" and the two cannot drift apart. Behaviour must stay the same: a bare socket name still means the current folder, and the user-folder check still matches.

Today this file defines its own `folderOf`. It looks for the last '/', returns "." when there is none, "/" when the slash is first, and otherwise everything before the slash. `usable`, `handOff` and `listen` all call it. `usable` compares the result with `platform::userFolder()` to choose between the user-folder and private-folder checks. `handOff` lstats it to tell whether any instance could be running. `listen` compares it to decide whether to create the user folder.

I want to use the shared `folderOf` from baselib/FileName.h. Once that header is included, a local function with the same name would clash with it or hide it, so the local one has to go rather than sit beside it. The shared one probably returns an empty string for a bare name. An empty path handed to `lstat` or to the folder checks would not mean "here", so I add a small `socketFolder` that maps an empty result to "." and call it from the three places. I keep the mapping in this file instead of changing the shared helper, because other callers likely depend on its empty result.

I still need to check what the shared helper returns for a path directly under the root, such as "/sock". The old code gave "/". I also need to confirm that it returns the same text the old code did for an ordinary path in the user folder, because the equality test against `platform::userFolder()` depends on an exact match, trailing slash included. A test should check a bare name (giving "."), a nested path, a root-level path, and the user-folder socket path.